The 24-bit BMP writer's test checks only the pixel rows. It never checks the header's image-size field. Readers that trust that field need it to equal the padded row length times the number of rows. A regression here would go unnoticed.

The existing test writes a 3-by-2 checker with Bmp_write_24. It compares the bottom row at offset 54 with its 12 bytes: three 3-byte pixels plus three bytes of padding to a four-byte boundary. Then it removes the file and tries a write to a missing directory. Nothing checks the image-size field of the info header at offset 34. I still need to look at how the writer fills it. It could plausibly be 0, or the unpadded 9 bytes per row times the height, and only some readers would object.

I'll pin the value down with an exact little-endian comparison of the four bytes at offset 34. The expected value is 0x18, which is 2 rows of 12. I read the same file again before it is removed. A 3-pixel width is useful because the padding is nonzero, so an unpadded calculation (18) fails visibly. If the writer computes it wrongly, its size arithmetic must change with the test.